The C++ test sources are not laid out the way the project's formatter would lay them out. Wrapped assertions, string-literal map entries and aligned trailing comments all differ from it. Reformatting them would keep a format check clean and keep later diffs free of whitespace noise.

In check_against_two_pass, the assertion that compares sample_variance_from_mean_deviation against the two-pass ss / (nd - 1) currently breaks its argument list partway through. The trailing floor argument sits alone on a continuation line. The formatter prefers to open ASSERT_TRUE( on its own line and put the whole close_enough call on the next indented line. Nothing about the comparison changes. The tolerance 1e-8, the floor and the streamed context message all stay as they are. The neighbouring population_variance check already fits on one line, so it stays as it is.

This is a pure layout change, so the test should behave exactly as before. The same bit-exact and closeness checks should run at each step. Sibling test files are being reformatted in the same pass, and some of them switch to the full include path for the test-support header. Those files probably need a build to confirm that the header still resolves.